The JPEG and PNG thumbnail decoders each keep their own copy of the same end-of-run logic: a private failure enum, a helper that checks whether the context has ended without throwing, and a switch that turns the failure into a Status. The copies have already drifted; for example, PNG has an extra "layout" case that JPEG lacks. I want one shared way to report how a decode ended, so every format produces its errors the same way ("format: why", the sampler's size error, or the context's error). Each decoder's messages must stay as they are today.

Today the JPEG decoder defines a local enum with none, libjpeg, read, size and canceled. The callbacks onError, fillInput and onProgress set it, and decodeRun sets it too, before each longjmp or early return. After the run, decodeJpeg switches on it. A read failure becomes "jpeg: " plus readError, or "jpeg: read failed" when readError is empty. A size refusal goes to sampleStartError with job->start and the sampler's source dimensions. A cancel returns ctx.Err() if that is not ok, and ErrCanceled otherwise. A libjpeg failure becomes "jpeg: " plus the formatted message. The file also has its own contextEnded, which wraps ctx->Done() in a try block, because onProgress runs between setjmp and longjmp and must not throw. The PNG decoder has the same pieces almost word for word, plus a layout value for the row-size mismatch.

The duplication is the problem. Any fix to how a failure is reported has to be made in every decoder, and the copies already disagree on the set of cases. The shared header will hold one decodeFailure enum (none, library, read, size, canceled), one contextEnded, and a decodeStatus function that does the switch. The header already carries readFull, which exists for the same reason: plain results that are usable between setjmp and longjmp. In this file I swap the enum for decodeFailure, map libjpeg to library, delete the local contextEnded, and make decodeJpeg return decodeStatus("jpeg", ...).

I considered moving the common fields into a shared base struct that decodeStatus would read. I decided against it. The jobs differ in ways that matter: jpegJob sizes its message buffer with JMSG_LENGTH_MAX, while pngJob uses 200 bytes. Each job also embeds its own library state. Passing the failure, readError, start, message as a const char*, the sampler and the context as separate arguments keeps the helper independent of any job layout. PNG's layout case does not need its own enum value. It can become a library failure with the message "unexpected row layout", so the shared enum stays small.

There are edge cases to keep. The empty-readError fallback to "read failed" has to live inside decodeStatus, or JPEG read errors lose their text. The cancel path has to keep preferring ctx.Err() over ErrCanceled. onError still records only the first failure, because of its none check, so a read failure that then triggers ERREXIT keeps read as its cause. decodeStatus takes the sampler by const reference, so sourceWidth and sourceHeight need to be const members. I still need to check that. The none case must return Ok().

Beyond the JPEG and PNG files, the shared source file needs the definitions of decodeStatus and contextEnded, and the header needs string_view. The GIF decoder is probably worth a look too, since it may carry its own copy of the same logic.

Tests should confirm that JPEG messages come out unchanged. A truncated file, a reader that fails with and without error text, a file with more than kJpegMaxScans scans (expecting "jpeg: too many scans (more than 500)"), a size the sampler refuses, and a context cancelled mid-decode should each keep their current Status. A successful decode should still return ok. For PNG, a row-size mismatch should now read "png: unexpected row layout", if the format string passed there is "png".